When another process holds the log's lock and never lets go, for example because it has been stopped, every entry our process logs waits out the full lock timeout before it writes without the lock. Each batch pays that delay again, so a single stuck process slows all logging threads in every other process for as long as it stays stuck. Only the first write should wait. Later writes should go out at once, each still as one whole line. Once the lock can be taken again, normal waiting should resume, including for a new holder that gets stuck.

Right now `TakeTurn` runs with `mutex_` held. It tries `flock(file_, LOCK_EX | LOCK_NB)` and sleeps a millisecond between tries, up to `kTurnTries`. After that it returns false, and the batch goes out unlocked in one write. Nothing remembers that the timeout was reached. When the holder is a stopped process, every later batch starts again from zero tries and waits out the whole bound again. Every logging thread queues on `mutex_` behind that wait, so the slowdown hits the whole process, not one caller.

What I want is a small piece of state on `LogFile`, something like `turnStuck_`. It gets set when a wait runs out. While it is set, `TakeTurn` tries once and gives up at once if that try fails. Any try that succeeds clears it, so the next holder that gets stuck is waited for with the full bound, just like the first. I also clear it in the close path next to `file_ = -1`. A reopened file is a fresh start, and a stale flag from the old descriptor should not skip the wait on the new one.

I considered a few alternatives. Shortening `kTurnTries` would still cost something on every batch, and it would weaken turn-taking between healthy processes under ordinary contention. Giving up on locking for good after one timeout would lose ordering long after the stuck process is gone. A timed blocking `flock` would need signals, and it would not fix the repeated cost either. A flag that one successful try resets keeps the normal path unchanged and makes the stuck case cost one syscall per batch. An `EINTR` while stuck ends the batch's attempt just as `EWOULDBLOCK` does. That is acceptable because the next batch tries again. The header comment on line atomicity needs a sentence saying a held turn is not waited for again until a try takes it.

The test has to count waiting, not time it, since timings are flaky. I'll interpose `flock` in the test binary with `dlsym(RTLD_NEXT, "flock")`. It counts only non-blocking tries that fail with `EWOULDBLOCK`, and only while an atomic flag is set. A forked child takes the lock with a blocking `flock` on its own descriptor, reports through a pipe, and raises `SIGSTOP`. Killing it with `SIGKILL` and reaping it releases the lock. One thing needs a look: the tries have to happen inside the counting window, so that `firstWait` counts them. If the flusher thread writes later, the counts could be off.

The assertions cover the whole sequence. The first entry under a stopped holder makes more than one failed try. Fifty later entries make at most fifty, since each batch tries once and batching can only reduce that. After the holder is released, an entry makes zero failed tries, because it takes the turn. A second stopped holder gets exactly as many tries as the first did, which shows the stuck state was cleared by the successful take.

Finally, the test reads the file back. There should be exactly `kEntries + 4` lines: "first", "waits", fifty "goes on", "takes the turn" and "waits again". Each line should match the timestamp-and-level shape with `[2]` and one of those texts in full. That pins down that unlocked writes still produce whole, unsplit lines.